The picross clue test does not pin down that a clue waits for both of its bounds, or that a 0 clue on a column follows its own column. If the "satisfied" check looked only at the trailing bound, or a column's 0 clue read a row instead, the current cases would still pass. I want the test to catch these one-sided and row-for-column mistakes, because a clue that fades early misleads the player.

Right now the satisfaction cases cover the run alone, the run with the bound before it, and the run with both bounds. A check that ignores the leading bound and looks only at the trailing one gives false for run plus leading bound and true with both, so it passes every case. I am renaming the single-bound case to "run and the leading bound" and adding "run and the trailing bound" over cells 1 to 3, expected unsatisfied. Together the two one-sided cases make either half of the bound check necessary.

The 0 clue part only exercises a row clue on the level with rows "..", "#.". A 0 clue waits for its whole line, and a column's line runs down the column, so I am also taking the clue from numberCols.back(), which is column 1 and empty in both rows. After (0,0) is revealed and (0,1) fails, row 0 is finished and its clue reaches dA 0. The column clue must still show 1.0 because (1,1) is untouched. Once (1,1) is revealed it must drop to 0. If the column clue wrongly scanned row 1, the '#' at (1,0) would still be untouched and its dA would stay at 1, so that last expectation catches the mix-up.

These are test-only changes. The rowClear expectations, including the outside-the-grid values, stay the same. If the new cases fail, I need to look at the bound and line handling in the clue update code itself.